Two problems in the dialog layer. First, stream labels come from the server and go straight into the choice list, so a label with escape sequences, other control characters or bytes that are not UTF-8 can move a terminal's cursor or retitle its window. Labels should show as plain text, with anything unprintable replaced. Second, if opening the browser fails with an error rather than a plain "no", for example because no dialog program is installed, the user should see that error and the pending sign-in should still be cancelled on the server, with no polling started.

Right now streamDialog copies each Stream's label unchanged into the list it hands to toolkit().choose. With the terminal toolkit, an ESC sequence or a C1 byte in a label reaches the user's terminal as is. I want to clean labels at this one point instead of inside each toolkit, so zenity, kdialog and the terminal all get the same text. The cleaning walks the string as UTF-8. Any C0 control, DEL or C1 control becomes U+FFFD, and so does a malformed, overlong or surrogate sequence. Valid multibyte characters such as é pass through untouched. One edge to handle: a rejected unit advances by only its own length, so the rest of the string still decodes and printable text after it, like "]0;x", stays visible.

The test should use a label that mixes all of these: é, an OSC title sequence ending in BEL, the C1 CSI byte 0x9b, and a stray 0xff. The expected list keeps "Alpha" in order on both sides and shows exactly one replacement character per bad unit. The chosen stream must still be the original, uncleaned Stream.

For sign-in, the existing test only covers openUrl returning false. That case produces the browser message, cancels once, and never polls. When no dialog program is installed, the toolkit can now throw from any call, including openUrl. So loginDialog has to treat an exception from the opener like a failed open: cancel the device session, then let the error's own text reach the caller unchanged, with no alert shown and no poll thread started. I'll add a throwing onOpen hook to the same test and expect "No dialog program." as the message. The cancel count goes to two, and polls must stay empty after waiting past the first poll interval.